The platform test suite does not build or pass on Windows. This file's tests assume a POSIX user setup: an INI configuration found under XDG_CONFIG_HOME or HOME/.config, plus a garbage-bytes helper used only by those tests. On Windows the configuration is kept in the registry, so these checks mean nothing there. The suite should build cleanly on Windows and keep its full POSIX coverage.

This file tests ParseDecimalInteger and then a run of POSIX configuration tests. They start with ConfigFilePath, which expects the file to follow XDG_CONFIG_HOME or else fall back to HOME/.config/Orvane/Vornix.ini. They run through the OrvIniFile cases, the last of which checks that names and values which would break the file are refused. All of them set up a temporary home and environment variables and then read and write the INI file through OpenConfigKey. On Windows the configuration lives in the registry, and the registry is probably covered by its own WindowsRegistryTest, so these tests don't apply there. The Garbage helper is only used by these tests, so it would become an unused function on Windows.

I'll fence the whole block from ConfigFilePath to the end of the OrvIniFile tests with a check for _WIN32, and fence Garbage the same way. I'll add a comment that points to where the Windows side is tested. ParseDecimalInteger is platform-neutral, so it stays outside the fence and keeps running everywhere. I'm not rewriting the INI tests for Windows paths, because the INI file isn't the Windows configuration. The sibling test files are getting the same kind of guards. I still need to check that the TScopedEnv and TTempHome using-declarations at the top don't cause unused warnings on Windows.